The repeat pattern editor can lose saved patterns in two ways. If the patterns file exists but cannot be read, the editor still opens with an empty list, and Save/Close then writes that empty list over every pattern in the file. If I press Modify on a pattern and close without adding it again, or a Delete writes the list in the meantime, that pattern is gone from the file. A file that cannot be read should close the editor after the error. A pattern taken out for editing should stay in the file until it is settled, and Save/Close should ask what happens to it.

Today `OpenRepeatPatternEditor` returns nothing. It clears the list and fills it only when `ReadCustomPats` succeeds, so a failed read looks just like a folder with no patterns. The dialog then opens on an empty list, and the next write replaces the file. `ModifyRepeatPattern` erases the chosen line from `PatsList` and moves its name and letters into the two edits. From then on the list is the only record of the patterns. A Save/Close or a Delete, which writes at once, drops the pattern unless Accept has added it back.

For the read failure, I make `OpenRepeatPatternEditor` return false when the file is there but the read fails. The dialog's `showEvent` then closes the dialog, deferred with a zero-delay timer because it is still being shown. I prefer this to opening read-only or keeping a "don't write" flag, because an editor over a list it cannot see has no use.

For Modify, I could stop removing the line. But then Accept would meet the pattern's own name as an existing one, and the edits would no longer be the only place the pattern lives. Instead I record the line in `Modified` and its old index in `ModifiedAt`. Every write builds its list from a copy with that line put back at its index, clamped to the list's size because a Delete may have shrunk the list. Accept clears `Modified`, since the pattern is then back in the list. If Modify is pressed again while a pattern is already out, the first one goes back where it stood. The chosen row moves down by one when it sits at or after that slot.

`SaveAndCloseEditor` now has to ask about a pending pattern. It stays open when the question is cancelled or the edits are refused. It gets an optional `EditorFocus*` so that the dialog can put the cursor where the correction is needed, and the default keeps existing callers working. Tests should pin down these cases:
- An unreadable file leaves the editor unopened, gives one error naming the file and the system's reason, and leaves the file's bytes intact.
- Modify followed by Save/Close or Delete keeps the pattern in the file.
- A second Modify restores the first pattern in place.